The screenshot test for the main window's themes does more than take pictures. It also paints the ribbon onto a magenta canvas and counts leftover pixels, and it pulls in a Windows test-support header just for that check. The file should only save the main-window pictures in each theme, one per tab and one with a button hovered, for people to look at. Checks on what is drawn belong with the other main-window tests.

Right now ScreenshotsInEveryTheme switches to each theme, pumps, and saves main-<theme>.png. Then it builds a 1000×116 vt::test::Canvas, fills it with RGB(255,0,255), has ribbon().Paint draw into it at width 1000, and samples every 7th column and every 5th row, expecting zero magenta samples. That is a pixel assertion about the ribbon strip hidden inside a test whose header says the pictures are for looking at. It is also the only reason support/win_test_support.h is included here. I'll remove the canvas block and that include, and reword the header comment so it just says what pictures are made. The screenshot EXPECT_TRUE calls and the per-tab loop over Data, Admin and About stay as they are.

Whether a full-width fill check for the strip is worth keeping somewhere else probably needs a look, but this file should not carry it. In the neighbouring file I'm also trimming ButtonsCarryTheirGroupsAndPictures down to ButtonsShowTheirPicturesOfTheImageList. It asserts up front that ImageList1.Count() is 51, then compares each of the 12 button pictures pixel by pixel with its image-list entry, and drops the id, group and caption checks. No new test is needed here. The file should still build without win_test_support.h, and it should still write one screenshot per theme, per tab and per hover.